Reading a file notice by notice into one reused record is slow. Before every notice the reader clears the whole record, which is about 350 KB, even when the previous notice filled only a small part of it. I want each notice to be prepared at a cost that follows what the last notice actually held. The result must stay exactly what reading that notice into a fully cleared record gives.

Today readNotice calls ClearNtc on the record before parsing every notice. readEntry also resets each entry slot it takes to a default-constructed Entry. Both scale with the record's full size rather than with what was read. ClearNtcRead already clears only the flagged antenna sections, sectors and stations. That holds only if the record started clear and the reader has since filled it. So I track the record I filled last, as a pointer. When the same record comes back, I use ClearNtcRead. Otherwise I clear it in full and remember it. Opening a file and close() forget the pointer, so the first notice always clears in full. The header has to document the contract: between calls, the caller must not fill parts the notice lacked.

ClearNtcRead cleared a station's geo only partly, but a station's first point carries no flag. It now has to call ClearNtcStation for every flagged station. In readEntry, a slot is taken once per notice, so a clear antenna or station needs no reset. The exception is a point: it may hold the station's own position without its flag set. I therefore always reset points and reset other entries only when isSet is on. Tests should read a file twice, once with the reader clearing and once with a full clear before each notice, and compare the results notice by notice. The inputs should include dense notices, sparse ones, sections left unclosed, and files cut short. The fuzzer should run the same comparison.